The FluidSynth device answers "what sample rate?" from the synthesiser's settings and then nudges its renderer to match after opening. Two sources of truth can disagree. The device should report the rate its stream actually renders at, and the sink's lead-time estimate should follow that same rate.

Today `FluidAudioDevice::SampleRate` reads "synth.sample-rate" from `settings_`. After a driver opens, `Open` pushes that value into the renderer with `FollowRate`. So the renderer's rate is only a copy of a settings lookup. Anything that asks the device during or before that hand-off can get a rate the stream is not using. I want the device to return `renderer_.SampleRate()` directly, which makes the out-of-line getter and the `FollowRate` call in `Open` unnecessary. Whether anything else relied on `FollowRate` being called there still needs a look.

In `FluidSynthSink::Delay` the arithmetic stays the same. With no renderer it uses `kPeriodFrames` and the sink's own `SampleRate()`. Otherwise it uses the larger of `kPeriodFrames` and `LongestCallback()` over the renderer's rate, plus `kCallbackSlackUs`. I fold the early return into one expression and note that the rate is the stream's once one has opened. A test should pin down both branches: the no-renderer value, and a renderer whose longest callback exceeds a period.